Several render tests repeat the same setup by hand: they create an instance graded with Angle 60, Strength 80 and some Hue, render a frame from a fresh instance with those values, or script an options dialog whose Hue write-back fails. These copies drift apart and make the tests harder to read. Test authors want one shared way to do each of these.

Today the RenderCopies and FrameOfAnotherTime tests each call create_instance and then set_float for angle_index, strength_index and hue_index, with the values 60 and 80 written out in every copy except RenderCopies' second instance, which takes them from the host values. FrameOfAnotherTime wraps the "render alone" step in a local lambda. RenderCopies spells out the waiting-edit dialog in full: it sets a dialog runner that sets Hue, removes kAEGPStreamSuite, expects PF_Err_BAD_CALLBACK_PARAM from do_dialog, and then restores the suite. I am declaring three helpers in the shared test header, next to sample_frame, to cover these three steps.

The dialog helper also clears the dialog runner when it finishes. The inline version does not, so the comment states that no runner is left installed. In the header it cannot depend on the test-local param_of, so it probably casts the parameter directly. graded_frame always renders at 8-bit, and the comment says so.

One trap is the paste check in RenderCopies. It should set its values from a snapshot of the host values, not from 30 written in again, so that it stays correct if the grade changes. The tests should render exactly the same pixels as before.